The error path in rcRootView::ShowError packs the message fallback and shortening into a RunAlert argument that wraps awkwardly and is hard to read. It should read cleanly, with the same alert, title, fallback text and shortening as today.

ShowError first lets fController->ShowError handle the message and returns if it does. Otherwise it calls Wex::RunAlert with kind 4, "Error" as the title, and a body built inline. An empty message becomes "Unexpected error!", then Wex::ShortenForDisplay shortens it, then MakeRCString wraps it. Because all of that sits in one argument, the call spills over two lines. I will compute the shortened text once into a const local named shown and pass MakeRCString(shown), so the call fits on one line. I am not changing any behavior: not the controller hook, not the fallback text, not the shortening or the window argument. That is why I keep this as a local and do not move the logic into a helper.

The RootTest case that checks error alerts still has to pass unchanged. It expects "400 Error: Bad", "400 Error: Unexpected error!", and the long message cut to 297 characters plus "...". That expectation only needs rewrapping to the same line width, not new values.